The test helper header still writes pointers and references with the symbol against the name (`const std::string &path`). The rest of the code is being brought to a single formatting style with the symbol against the type. This header should match, so the project reads consistently and a formatter run leaves it untouched.

This header declares `writeFits`, `tanSky`, the `TempDir` helper and the printf-style `format`. All of them put `&` and `*` next to the name that follows. The definitions of these functions are being switched to `const std::string& path` style. Other sources are getting the same treatment: brace-less `if` bodies move onto their own lines and includes are reordered. If this header is left alone, the declaration and definition of each function use different spacing. It would also be the file that the formatter keeps flagging.

The change is purely cosmetic. Parameter types, names, the `__attribute__((format(printf, 1, 2)))` annotation and the `TempDir` members all stay exactly as they are, so no caller changes. The real risk is accidentally altering a signature, so I'll keep the declarations textually identical apart from spacing. There's nothing new for a test to pin down. The existing tests building and passing, plus the formatter reporting no diff on this header, is the check.